Test fixtures set up GetPatient requests by hand. Each one repeats the same arguments, and none of them can start from what the settings pages restore as defaults. The vendor-answer data tests also carry a private escape decoder that understands only \r, \n and \t. That decoder cannot write a space at a line's edge, a literal backslash, or an arbitrary byte, and the upcoming generated hostile answers need all three.

I want one shared escape decoder that every test can use. I also want a way to get the page defaults as GetPatient arguments, with TCP/IP's defaults optional.

The shared test support already has `restorePageDefaults`, which fills a `BridgeConfiguration` with every settings group except TCP/IP's. It leaves out TCP/IP because `settings::restoreTcpDefaults` also touches session state. I plan a helper that takes a `tcpPage` flag. It builds a configuration, restores the page defaults, and restores TCP/IP's defaults into a throwaway `SessionState` when the flag asks for them. It then copies the fields into `GetPatientArguments`. I do not want a hand-written field list, because it would drift whenever an argument is added. Instead I use the `TRELLYBRIDGE_GETPATIENT_ARGUMENTS` X-macro with a local copy macro and undefine it right after. That keeps the two types in step automatically. It does assume the arguments and the configuration share field names, so the build will fail if they ever diverge.

For unescaping I move the decoder into the support file and widen it. A backslash followed by one of r, n, t, s or another backslash maps through a parallel pair of strings, with \s standing for a space. \x followed by two hex digits becomes that byte. The bounds check `i + 3 < size` makes sure both digits exist before reading them. The `isxdigit` call gets an `unsigned char` cast. Anything else passes through unchanged: a trailing lone backslash, an unknown escape, or \x without two hex digits. Because of that pass-through, a malformed test file keeps its text rather than throwing.

Tests should check each escape. That includes \x00 producing a real NUL byte and \\ followed by n staying a literal backslash and n. They should also check that an incomplete \x at the end passes through. For the new helper, a test should confirm that a known page default shows up in the arguments, and that the TCP/IP defaults appear only when `tcpPage` is true. The data test file then drops its private copy and picks up the shared one through a `using` declaration.